When the quick output has closed and a sound is played, the output reopens and the sound sometimes starts one quick block late on the sink. SDL opens the device paused, and its thread can pass once before the device is started, handing the server a block of silence that every later block queues behind. Through SDL's PipeWire driver, an idle output that waits inside its callback also holds up every other stream the server runs. The goal is that a sound started as the quick output closes reaches the sink promptly, never behind such a block of silence, on PulseAudio and on PipeWire alike.

Today `OutputFeed::Open` takes a `start` flag. `SdlOutput::OpenDevice` sets it when a mixer exists but no feed does, which is the case of a closed output opening again. The mixer is then handed over before the device opens and the device is unpaused at once. The idea is to get in ahead of SDL's paused pass. It cannot fully work, because SDL's thread can still run between `SDL_OpenAudioDevice` returning and the unpause. When it does, the server receives a block of silence and the sound follows a block late. The test already treats that as a known fault it lets through once per run.

I can't stop SDL from making that pass, but I can detect it. A freshly started device asks for its first block within a few milliseconds. Behind SDL's silence block it asks only once the server has played part of that block, which is much later. So after `Start`, the keeper can wait a short deadline for the first callback. If the callback doesn't arrive in time, the keeper gives up on that device and opens another, up to a few attempts. For this the feed gets a three-state first-block marker (awaited, taken, refused) with a mutex and condition variable. `FirstBlockBy` waits on it until the deadline and then tries to move it from awaited to refused. `FillBlock`'s `TakeFirstBlock` tries to move it from awaited to taken. Both sides use compare-exchange, so exactly one wins even if the callback lands right at the deadline, and each side reads the outcome from the failed exchange. After that, a refused feed fills only silence, so its voices stay free for the next device. Once the marker is taken, a relaxed load keeps the callback from a compare-exchange on every block. The wait loops on the deadline, so spurious wakeups are harmless.

With detection in place, starting at once is pointless. `Open` loses `start`, and `OpenDevice` always opens paused, takes over any feed, calls `Reopened`, and sets the mixer, all before `Start`. That removes the branch that handed the mixer to the feed before the device even existed.

PipeWire raises a separate problem. There SDL calls the callback on the server's own processing thread, so an idle wait inside the callback stalls every stream the server runs, including ones other programs record. A helper, `CallsBackOnServerThread`, checks whether the current driver is "pipewire". When it is, `idleWait_` stays off and the feed mixes silence instead of waiting. File output keeps its existing exclusion.

A smaller race also needs closing. `Pace` can sleep until a block is due, and while it sleeps the keeper may release the feed to a new device. So after pacing I check `released_` again and write silence if it is set. Otherwise two devices could mix the same voices.

Outside this file, the header needs `<condition_variable>` and `<mutex>` and the changed comments. The keeper's `Reopen` becomes a loop that calls `FirstBlockBy` and reopens on refusal. It keeps the existing failure message and the unheard fallback, and the deadline and attempt count become constants. The test should run play-as-quick-closes with a hold between open and start, which forces SDL's paused pass, and still expect the sound on the sink within 50 ms. A PipeWire variant should expect it within one quick block. The test should also check that the program's quiet outputs hold nothing another program records.